When a formatted copy is made of a paragraph that sits in a table cell, it keeps the cell's indents but loses its table link. When the table takes that paragraph back, the indent is inset a second time, so undoing edits to tables leaves drifting indents and broken table links. Formatted copies should carry indents that relink cleanly.

NewFormattedRecord copies the format of an existing record with ParCopyFormat, then clears copy->table so the fragment can outlive the table. The comment says the table takes the fragment back when it is rebuilt. If the source paragraph was in a cell, though, the copied left, cellLeftIndent and width already include the cell inset. Linking the paragraph into a table applies kCellInset again, so a paragraph that goes out and back in keeps getting shifted. I could make the linking step check whether the inset is already there, but an unlinked paragraph has no flag that says so. The simpler way is to keep one rule: an unlinked record always holds uninset values. So while copy->table is still set, I subtract kCellInset from left and cellLeftIndent and add it back to width. Copies of non-table paragraphs stay as they are. This needs the header from engine/table_record.h for the constant.

I still need to check that the linking code really does add exactly these three adjustments, and in the same amounts, so the round trip balances. The random undo test should pin this down. It checks after every edit step and every undo step that TableLinkFault reports nothing, and then that the final records match the original document.